The generation-parameters window reads and writes dates in its own fixed year-month-day pattern. It rejects dates typed with slashes, dots or single-digit parts, which other date fields accept. Dates should be shown and read the same way as everywhere else.

Today Tform_param_gen_skl::tekstDaty prints a date with a hard-coded "yyyy-MM-dd" pattern, and data() parses the edit text with QDate::fromString on that same pattern. So "2024/3/5", "2024.03.05" or text left with mask underscores comes back as nullopt, even though the form-field rules (dataZTekstu) accept slashes. I am moving date text into a shared pair, formatDate and parseTypedDate, rather than patching the pattern here again. That way this window, the parcel window and the form-field rules stop drifting apart, and a later change to the date format happens in one place.

parseTypedDate has three outcomes: nullopt for malformed text or an impossible date, an invalid QDate for blank or separator-only input, and a valid date. data() has to treat both nullopt and an invalid date as "no date" and return nullopt, which matches how blank text behaved before. Tests should cover "2024/3/5", "2024.03.05" and "2024 - 03 - 05" parsing correctly, "2024-02-30" and free text giving nullopt, blank input giving nullopt, and tekstDaty round-tripping through data().